A group week export is coming, and today the schedule code only collects visible entries for one member at a time. Showing a whole group's week would mean walking every entry of the month once per member, and it would mean copying the month export's line format and its exporter helpers: the ISO date, month loading, the end-time setting and the "no such member" message. I want the group's entries for all members gathered in one pass, each member's days in display order. Each line should read exactly as in the month export, and the existing month export should behave as it does now.

Today VisibleEntriesByDay takes a single member code. It walks every entry of the CScheduleMonth and keeps those IsVisible accepts for that code. It buckets them by the day of their civil start together with a SortKey, then returns each day through SortedByStart. BuildMonthTexts calls it and builds every line inline: the start time, the Wave and end time when showEndTime is set, the TentativeMark or a space, then the content. A group week would have to call this once per member and repeat that line building.

I'll add an overload that takes a vector of member codes and returns one DayEntries per code in the same order. It fills them in a single pass by mapping each code to its slot in an unordered_map keyed by string_view on the caller's strings. For each entry I look up OwnerCode and apply IsVisible only with the matched code. The single-code function then becomes a one-element call to this overload, so both paths share one implementation. I prefer that to keeping two near-copies of the loop. One thing I must check before relying on it is whether IsVisible ever accepts an entry whose owner is not the given member. The new path only considers entries whose owner is listed, so if IsVisible admits other owners' entries, the single-member month export would change.

A code may be listed twice. emplace keeps the first index, so every byDay bucket for a later duplicate stays empty. When I sort, a duplicate copies the DayEntries of its first listing instead of sorting its empty buckets. Entries with no civil start are still skipped, and an empty code list yields an empty vector. The single-code wrapper calls front on a one-element result, so it never sees an empty one.

The line format moves into EntryLine(entry, showEndTime), which is declared in the header so the week export writes lines identical to the month cells. BuildMonthTexts then only loops and calls it. On the exporter side, IsoDate and LoadMonth move out of the anonymous namespace and get declarations. The end-time default lookup from the registry becomes ShowEndTime. The unknown-member message becomes NoSuchMember; OpenGroupFile uses it and RunMonth uses ShowEndTime, so the week command can reuse them without drift.

Tests should pin down that the multi-code result matches per-code calls of the single version, with each day sorted by start. They should check that a duplicate code gets the same entries as its first listing, that entries of owners not listed are dropped, and that EntryLine output is unchanged with and without end times and for tentative entries. The month export text and the no-such-member message should also stay byte-for-byte the same.